With compression enabled, a recording is written uncompressed to a work file and compressed only after it stops, which costs time and a large temporary file. Users want the option of compressing the film as it records, written straight into the chosen codec without a work file.

Right now the capture thread opens either the recording temp file or the target, depending on PermitirCompactacao. It sets the stream format to the raw DIB header, writes each grabbed bitmap with WriteRecordedFrame, and flushes the file on a fixed interval. Compression is a separate pass afterwards. To compress live, the stream has to carry the compressor's fccHandler and its format. The frames have to go through an encoder that runs on its own thread, so a slow codec does not stall the screen grabs. When the encoder is behind, I would rather drop a frame than queue without bound.

In the header I add a forward declaration and a unique_ptr to the encoder, plus CreateLiveEncoder and WriteLiveFrame. I also keep m_lastPosition so that CloseRecording can tell the encoder the last position and let it write its tail before the file is finished. While the encoder exists, it flushes the file and the loop does not. The work-file checks become recordsToWorkFile(). A test should record with H264 and MJPG, with grabs paced so that nothing drops, and check that every position decodes to its own screen colour.